After a game is deleted, the Delete Game screen reads the saved-game list again. If that read fails, the screen shows an empty list, so it looks as if no games are left. A failed read should be reported to the player and the screen should close instead.

Today CDeleteGameDlg::Reload reads the list with ReadSavedGameList. It hands FillSavedGameList the entries only when the status is Ok, and an empty vector in every other case. So a Corrupted read, meaning an I/O failure or a damaged file, looks the same as a list with no games. Missing falls into that empty case too. A player who has just deleted one game would then think all the others are gone. Elsewhere a corrupted list is never treated as empty: ListForLoad treats it as fatal and asks the player to reinstall.

In Reload I check for ListStatus::Corrupted, show kSavedGameListCorrupted through prompt_ with kDeleteGameErrorCaption, then reject() and return before the list is refilled. I use a message and rejection rather than a fatal throw because the delete has already finished, and the screen only needs to stop. For every other status I pass read.entries straight through. I expect those entries to be empty when the file is missing, but I still need to check that. A test should make the read after a delete fail. It should expect the second prompt to carry that text and caption, and the old entries to stay in the list, not be cleared.